Each reduced pair currently carries a full D-qubit CH form for its eliminated zero state. To build it, the code allocates a new state per pair and applies an X for every bit of the particular solution and an H for every free bit. That is costly on every pair, and because any of those steps could in principle fail, the reducer returns an optional that callers must unwrap. The form is only ever a Hadamard layer over a basis string with an identity Clifford part. Reduced pairs should be cheap to produce and store, and reduction should always yield a value.

Today solve() builds the form by creating a ChFormState of size D, applying apply_x on each bit of g0 and apply_h on each bit of free, and returning nullopt if the create or any gate fails. That makes reduce() return std::optional<ReducedPair>, even though the comment already says failure is not expected. The resulting state always has a specific shape. X on g0 only sets s. H on free bits, which are zero in g0, only joins them to the Hadamard layer. Neither gate touches U_C or the phase. So the whole form is fully described by two bit sets of at most 128 bits.

Rather than keeping the ChFormState and making its construction cheaper, I'll store those two sets directly as uint64_t v[2] and s[2] in ReducedPair, with the phase implicitly 0 and U_C the identity. The second words stay zero when D ≤ 64. In solve() I write the low word from the Set and, only when sizeof(Set) > 8, the high word from the shift by 64. With nothing left to fail, reduce() and solve() return ReducedPair directly, and the <optional> include goes. I'll also note in the header comment that the projectors pulled through this form are the D-qubit Paulis themselves.

Anything that read pair.form, or unwrapped the optional, has to be updated. Pulled-form code that dispatches on word width is probably one of these, and the call sites of reduce() still need a look. Tests should pin down that sampling with reduced pairs matches the literal route in counts and node probabilities. They should cover both one-word and two-word widths, and budgets that range from nothing to everything.